Every window and dialog in the display code defines its own copy of the helper that names a control and positions it in twips. The twips-to-pixels conversion lives in MainWindow's header, and one print source defines it a second time. The copies have already drifted apart: one takes a QString name, one has optional size arguments, the rest take a char pointer. The layout helpers should be defined once and shared, so that all screens convert twips the same way.

This file, like many others, keeps a `place` template in an anonymous namespace. It sets the object name from a Latin-1 `const char*` and calls `setGeometry` with `tw()` applied to all four values. `tw` divides by 15, which is twips to pixels at 96 dpi. Here it comes from the MainWindow header. The main window's own copy also has default width and height of -1, and then it moves the widget and calls `adjustSize` instead. The reference dialog's copy takes a `QString` name. The print source that does not include MainWindow defines `tw` itself. Having several definitions invites more drift.

I'll move `tw` and the widest version of `place`, with a QString name and optional size, into one shared display header. Every file that needs them will include it, and the local copies go. A single shared definition is better than keeping the per-file copies in sync. It means dropping `tw` from MainWindow.h, but because that header includes the new one, anything that got `tw` through it still compiles. Callers here pass string literals, and those convert implicitly to QString. The conversion is `fromUtf8` instead of `fromLatin1`, which gives the same result for ASCII names. A test should check that a placed widget's geometry and object name are unchanged. It should also cover the size-less path, where the widget is moved and adjusted to fit its content.